Converted times come out slightly wrong because the unit conversions use rounded decimal factors instead of the real ratios between units. An hour shows as 6000.12 HM and 99 997.2 TMU, when by definition it is 6000 HM and 100 000 TMU, and 36 000 ms shows as 999.972 TMU instead of 1000. Every duration or position a study displays in HM, TMU, IMin, Min or Std carries this drift. Conversions should follow the exact unit lengths. Texts should round the true quotient half away from zero at the configured decimals, including at the extremes of the 64-bit millisecond range.

Today Convert looks up a 7×7 kFactors table of rounded decimal literals, such as 0.0016667 for ms→HM and 0.027777 for ms→TMU, and multiplies by the entry. The comment above the table says these literals must stay, because the shown times depend on them. The conversion tests encode that literally: "ms->TMU literal" expects 999.972, "Sek->TMU literal" expects 27.78, and "Frame->TMU at 25" expects 40 * 0.027777. So the tests currently pin the error in place.

The cause is easy to see. 3 600 000 × 0.0016667 is 6000.12, and each literal carries a relative error of up to about 1e-4. That is visible at the decimals we ship. I am replacing the table with the length of each unit in milliseconds (1, 36, 600, 1000, 36000, 60000, 3600000) and converting as value × from-length ÷ to-length. I could add more digits to the literals, or compute a ratio first and then multiply, but both round twice and still miss exact values such as 1000/36. The multiplication by a whole number of milliseconds is exact for realistic values, so only the division rounds, and it rounds correctly. Frame stays special because its length comes from the video. Same-unit conversions now return the value unchanged.

A correct double is still not enough for the displayed text. 3 ms is 0.005 HM, which a double cannot hold exactly, so formatting the quotient could round it down. Since positions and durations are whole milliseconds, the text should come from integer arithmetic. I take the magnitude times 10^decimals and divide by the unit length in a 128-bit integer, which covers at most 2^63 × 10^18. Then I round half away from zero and reattach the sign. Frame and any decimals setting outside 0..18 fall back to the double path.

The edge cases that matter: 3 ms in HM is exactly half a hundredth and must show 0.01, and −3 ms must show −0.01. −2 ms rounds to zero and must read "0.00", with no minus sign. 18 ms is exactly 0.5 TMU, while 1 ms gives 0.0 TMU. The largest qint64 in mSec must print all its digits. The smallest qint64 in HM gives −15372286728091293.01. Its magnitude does not fit in a signed 64-bit value, so it has to be taken in the wide unsigned type.

In the tests, I rename and re-expect the conversion rows to the exact values: 1000.0 for 36 000 ms, 1000.0/36 for one second, 10000.0/3 for two minutes, and 40.0/36 for a frame at 25 fps. I add rows for an hour in TMU and HM and for 100 TMU → 6 HM. A new data-driven test covers texts under the shipped unit list and decimals (TMU 1, HM 2, IMin 4, Std 6). I pass that list to makeUnits, and its signature still needs a look to confirm it accepts it. The test checks both DurationText from MSec and PositionText, but PositionText only for non-negative times, since a position is never negative. The file needs std::numeric_limits, so I make sure <limits> is included.

Beyond the tests, I remove the factor() helper along with the table. I will check any remaining callers of it, and probably check whether DurationText and PositionText route whole-millisecond inputs through the new exact text path.